Every command's argument parser repeats the same steps by hand: check the option name against its list of value-taking options, report "unknown argument: ..." if it isn't there, then read the value. Option reading should handle this shared step itself, so the parsers stop duplicating it and cannot drift apart.

Today ParseTrackArguments, like ParseControlArguments and ParseCurrentWeatherArguments, holds a kWithValue array of option names. It runs std::find over that array against the name `a`. If the name is missing, it returns "unknown argument: " followed by reader.Given(). Otherwise it calls reader.Value(error). Three copies of that sequence invite one of them to drift, for example by changing the message or by testing the wrong string. I am putting the membership test into OptionReader itself as ValueOf, which takes a span of known names and the error string. I prefer this to a free helper because the reader already holds both name_ and given_, and Value already reports its failures through `error`. That means each caller's existing "if (!value) return error;" handles both failures unchanged.

Each parser's call site shrinks to a single line that passes kWithValue. The std::find include in these files may become unused and is worth checking. Tests should pin the unknown-option message with the text exactly as given, and should check that a known option placed last still yields "NAME needs a value".